A printed quotation always shows zero in the line tax percentage and tax amount columns, even when the quotation lines carry GST. Quotation lines now record their own GST rate and amount, so the printout should show those values per line the way a bill shows its line tax. Repair quotations have no per-line tax and should keep printing zeros. This matters because a customer reading a quotation should see the same tax breakdown that will appear on the bill.

Right now `saleStatement` picks the line tax columns from the `isBill` flag. A bill selects `d.TaxPer, d.TaxRs`. Anything else, both quotations and repair quotations, gets literal zeros aliased as TaxPer and TaxRs. The same flag also drives the pack columns and the header GST, and those choices still hold. Quotation detail now gets `GstPer` and `GstRs` columns through the bootstrap, and the quotation document kind lists them among its line columns. So the quotation print is the only document reading the wrong thing.

One flag can't describe three cases any more. A bill, a quotation and a repair quotation each need a different tax expression, while quotations still behave like non-bills for packs and GST. I could add a second boolean or switch on `Kind` inside the helper. It's simpler to have the caller pass the line tax expression as a string. Then `ShwReport` states each case at the point where it already chooses the tables. The quotation expression aliases `d.GstPer AS TaxPer, d.GstRs AS TaxRs`, so the `cr_Qout` report keeps reading the names it uses now. The repair expression stays at zeros, because the repair detail has no such columns. I'll add a short comment so the asymmetry is clear to the next reader.

Quotation lines saved before the columns existed will probably hold NULL in GstPer and GstRs. I still need to check how the report renders a NULL there. A test should print a quotation whose line has a GST rate and amount and check that TaxPer and TaxRs come back with those values. It should also check that a bill's TaxPer and TaxRs come from `d.TaxPer` and `d.TaxRs`, and that a repair quotation still yields zeros.